When the browser window has the focus, Alt plus a letter does not open the window's menus. The menu titles advertise access letters such as "文件(F)", but pressing Alt+F does nothing. This is most noticeable while a page is still loading and the browser sits behind the loading view. Alt+letter should open the menu whose title names that letter, wherever the focus is in the window. If the page itself uses that key as one of its own access keys, the page should keep it.

BrowserKeys::keyPressed receives keys that the page did not keep for itself. It first returns false whenever m_browser is not visible, and only after that does it spell the key and look it up in m_bindings. A menu access key never reaches the window's menu bar. It is not among the bindings, and while the loading view is up every key is dropped before any lookup. To fix this I spell the key first and check the window's direct-child QMenuBar before the visibility check. The lookup itself goes to a helper, MenuKeys::menuFor, which probably matches the letter named in the title. The helper can then be shared and tested apart from BrowserKeys. A page's own access key is already handled, because the page gets the key first.

I open the menu through runSoon rather than inline. Popping a menu from inside the key handler would start its event loop in the middle of event delivery. Because the call is deferred, I hold the bar and the menu through QPointer, since either may be gone by the time it runs. A window with no menu bar is passed as null, so menuFor has to tolerate that. Tests should check three things: Alt+letter opens the matching menu while the loading view is shown, a letter with no matching menu falls through to the normal bindings, and a key the page keeps for itself is left to the page. The header comment listing the keys also needs the new entry.